When a flag plan gives no column a gross range, spike or rate-of-change test, the array flagger still evaluates all three tests on every cell of every row. All of them are masked out, so the work changes nothing in the output except its cost. These runs write little more than sentinel flags, and they should be about as cheap as that implies. The flags and histograms they produce must stay byte-for-byte the same as now. Runs that do have value tests must lose no speed.

Today `push` walks `columns_` and calls `complete` for the pending row, then `begin` for the new one, on every column. `complete` always computes `spike(before, value, next, ...)` and ORs it in through `masked` with `c.spike_mask` and an evaluated bit. `begin` always computes `gross_range` and `rate_of_change` and passes each through `masked` with its mask. When every column's `gross_mask`, `spike_mask` and `rate_mask` is zero, `masked` probably contributes nothing. Even so, the arithmetic and the calls run per cell per row. In a sentinel-only run that is most of the per-cell cost, on top of what the run really needs: the held test, `empty_code`, the table copy and the histogram increment.

I could branch on each column's masks inside the loop. That adds a test per cell, though, and hurts the runs that do use value tests. The decision is global to the plan anyway. So I'll compute one boolean, `value_tests_`, in the constructor. It is true if any column's combined masks are non-zero. `complete` and `begin` become templates on `kValueTests`, and the value-test work goes inside `if constexpr`. The loop moves into a templated `columns` helper, and `push` picks one of the two instantiations once per row. Each instantiation keeps a tight inner loop with no extra branch. Making `push` itself a template would gain nothing, because the split only matters inside the loop.

What must stay the same: `begin` still updates `before_held`, `before`, `held` and `value` in both paths. The flat-line code and later rows depend on that state whatever the masks say. When nothing runs, `tests` starts at zero, and `c.code` is still `held ? tests : empty_code(sentinel)`. So sentinel and missing cells get the same code as before. `complete` still starts from `c.code`, copies `c.table[code]` into `ready + c.offset`, and bumps the histogram.

`finish` is a small case of its own. It calls `complete` with `next_held` false and `joined` false, so `evaluated` is always false there and the spike result is always masked away. I can call `complete<false>` in `finish` unconditionally, whatever the plan has. I'll leave a comment that no row follows, so no spike test is evaluated there.

For the mask check I'll read the just-pushed `columns_.back()` and OR the three masks. The flag and the template declarations go in the header. I'll document the template parameter there and note that `value_tests_` means some column runs the range, spike or rate test. Flat lines stay apart in `flat_` and don't affect the flag. A plan with only flat-line tests takes the fast path and still runs `flat_lines`.

Tests should pin down identical flag bytes and histograms for a sentinel-only plan. That plan needs NaN cells, sentinel cells, gaps where `joined` is false, and a final `finish`. Comparing against a reference run of the masked computation would catch it if the fast path drops state updates or changes `empty_code` handling. A second plan should mix columns with and without tests, including one where only a single column has a spike mask. Since `value_tests_` is plan-wide, every column there takes the full path, and the spike flags of the final pending row after `finish` must still come out unevaluated.